The byte input and output used by the compressor are process-wide hidden state. The fuzz harness for the inverse transforms attaches its memory sink through global calls, and it detaches the sink by attaching nothing. This makes it unclear which stream the code is writing to, and it ties every caller to one implicit pair of buffers. I want the harness to name the stream it uses, to flush that stream, and to close it properly when done. It should keep the same checks on how many bytes the inverse writes.

Right now the harness's run and written helpers call out_attach_memory with only the sink and a cap of the block length plus one. They check out_flush() against zero and then detach with out_attach_memory(nullptr). The stream state is implicit, coming from the old byte-I/O header. The stream routines are moving to functions that take an explicit stream object: out_attach_memory, out_flush and out_close each take a pointer, and the process output is streamout. So this harness has to follow, or it will stop compiling.

The edit is mostly mechanical. I replace the include with the new stream header and pass &streamout to out_attach_memory and out_flush. I use out_close(&streamout) where the code used to attach nullptr. I could keep a nullptr-attach idiom on the new API, but an explicit close says what is meant. The other callers, the unit tests, the benchmark and the fuzz helpers, probably all use out_close as well. The cap of n+1 stays as it is, so a write past the block still shows up as a nonzero out_flush result.

One edge case is the stopped path. When the inverse throws err_corrupt, run and written still flush and close. That keeps the next iteration starting from a clean stream. In the viaoutput branch of run, close has to happen after sink is copied into out. The existing ordering already does this. Tests should pin down the same things as before: a corrupt block stops with corrupt data, the sink holds exactly n bytes when the inverse did not stop, and the flush never reports overflow.